The alarm notice's countdown is cancelled whenever the wall clock passes its end, not only when the computer actually sleeps through it. An NTP correction or the user setting the time forward by more than a few seconds during the countdown cancels it with a message blaming sleep or a clock jump. The countdown should be cancelled only when the computer was suspended and woke after its end. A short sleep that ends before the end should only delay it, and a wall-clock step of any size should change nothing. The cancellation message should say only that the computer slept past the end.

Today `ShowTip` stores `m_countdownEndUtc` as the wall clock plus `kCountdownSeconds` when the countdown starts. `countdownOverslept` then cancels once `wallClockNow()` is more than 5 seconds past that end. The ticks themselves only count seconds the computer was awake, so the check does catch a suspend. But it cannot tell a suspend from a step of the wall clock. Setting the clock forward an hour cancels the countdown, and the existing test even expects that. Even a 12-second forward step early on is enough: the ticks carry on, and by the last one the wall clock is past the end plus grace.

The real question is how long the computer was asleep, and the wall clock cannot answer it. On Linux, CLOCK_MONOTONIC stops during suspend, while CLOCK_BOOTTIME keeps running. Neither follows a step of the wall clock. The growth of their difference between two readings is exactly the time spent asleep. I'll add a small `Uptime` pair of both readings to the ticker header, plus a `readUptime` helper built on `clock_gettime`. CLOCK_BOOTTIME is Linux-specific, so whether other platforms are built here still needs a look. I considered simply widening the grace or using QElapsedTimer. A wider grace still trips on a larger step. A purely monotonic timer does not see the suspend at all, so neither works.

The check needs two conditions. First, the sleep measured since the last tick must exceed the 5-second grace. Second, the boot-time span since the countdown began must exceed the countdown length plus that grace. Requiring both means a sleep that ends before the end only delays the action. A tick that arrives late while awake moves both clocks equally, so it never counts as sleep. The cost is that several short sleeps, each under the grace, are not caught. I accept that. `ShowTip` records `m_countdownStart` and `m_lastTick`. The start is an optional, so an unstarted countdown returns false, much as the invalid `QDateTime` check does now. `m_lastTick` is refreshed on every check.

For tests, `TipServices` gets an `uptime` source, used when set and the real clocks otherwise. This mirrors how `nowUtc` was injected. `wallClockNow` is replaced by `uptimeNow`. I should check whether `nowUtc` still has other users before deciding its fate. The fixture's `m_nowUtc` stays so tests can step the wall clock and show it is ignored. The status text becomes "The countdown was cancelled: the computer slept past its end."

The fixture wires `m_uptime` into the services. The test then becomes a table of events, each at a given second of the countdown, with separate amounts for time asleep, wall-clock step and lateness while awake. Each second of the loop advances both uptime readings and the wall clock by a second. The event adds its own amounts at the chosen second.

The cases should cover the boundaries. A night's sleep cancels, and so does a 15-second sleep at second 25, which lands past the end. An 8-second sleep at second 10 still carries the action out. A 12-second forward step at second 5, an hour forward, an hour back and a 3-second late tick must all carry it out. The renamed test and its comment should say that only a sleep past the end cancels.